The text encoding tests repeat themselves. One test checks only which encoding the first bytes name, and a second feeds marked files through decoding and encoding back. The unmarked inputs ("", "abc", a cut-off UTF-8 mark, a lone 0xFF, a mark that is not at the start) never go through the round trip. Each table also declares its own throwaway struct. No case covers the edge between three-byte and four-byte UTF-8, U+FFFF next to U+10000. I want these tests tighter and shorter, with that edge covered and no loss in what they check.

Today `TheFirstBytesNameTheEncoding` compares `encodingOf` against an expected `TextEncoding` for eight inputs. `MarkedContentsDecodeToUtf8AndEncodeBackExactly` takes marked contents, detects their encoding, decodes into a string seeded with "old", encodes back into another "old" string, and expects the original bytes. The detection cases cover the unmarked and near-mark inputs. The round-trip cases cover only marked ones. So a plain or near-mark file is never shown to survive decode and encode unchanged, and that round trip is what actually matters when a file is opened and saved.

I'll fold the detection cases into the round-trip table. Each one decodes to itself: "", "abc", "\xEF\xBB", "\xFF" and "\x61\xFF\xFE". That still pins the detection, only indirectly. If `encodingOf` took "\xEF\xBB\xBF" to be present in a two-byte prefix, or treated a 0xFF 0xFE in the middle as a mark, the decoded text would differ or the re-encoded bytes would gain or lose a mark, and the assertions would fail. A short comment on the cut-off mark and the mid-text mark says why those rows are there. The comment above the merged test takes over the claim that the first bytes name the encoding. The explicit big-endian detection row with "\xFE\xFF\x00\x61" no longer stands alone. I still need to check that the round-trip table keeps a big-endian case with content, besides the empty one and the surrogate pair. I believe it does.

I'm also adding a UTF-16 LE case with U+FFFF followed by U+10000, written as the surrogate pair D800 DC00. It must decode to EF BF BF F0 90 80 80. This sits on the edge where the decoder switches from three-byte to four-byte UTF-8 output and where a pair first becomes needed. An off-by-one there is easy to make and wasn't pinned before. It also checks that a lone FFFF, which is not a surrogate, passes through unchanged. The existing U+10FFFF case covers the other end.

For the tables I'll replace the anonymous structs with `std::pair` and iterate with structured bindings, naming the parts where they are used: `contents` and `expected`, `contents` and `reason`, `text` and `where`, `contents` and `end`. In the round-trip loop the re-encoded buffer becomes `back`, since `contents` is now the binding. The `TextThatIsNotUtf8CannotBecomeUtf16` loop binds its second element as `where`, so the local full message can keep the name `reason`. `wholeLinesEnd` uses `std::pair<std::string, std::size_t>`. The assertions and messages stay the same. Other test files in the project are being consolidated the same way, with tables merged into one loop, so this keeps them consistent.

A few edge points need care. The empty string must still round-trip through `Bytes` with no mark added. Several byte literals contain NULs and need the `s` suffix so they don't stop short. The new four-byte case has 0x00 bytes, so it needs `s` too. Both outputs start as "old", so a decoder or encoder that appends instead of replacing still shows up.

No production code changes. The test should pin down that every input, marked or not, decodes to the stated UTF-8 and encodes back byte for byte under the detected encoding, including the U+FFFF/U+10000 edge. The refusal, non-UTF-8 and line-end tests should keep exactly the checks they have now.